The find-games JSON output reports each game's folder and cache folder as JSON text. Names are raw bytes from disk, and a name that is not valid UTF-8 comes out with U+FFFD in place of the bad bytes. A script reading the output then cannot get back the real path. The output should also give the exact bytes of each folder and cache folder name in a form that survives JSON.

When the cache folder itself cannot be read, the package list should be reported as unknown (null), not as an empty or partial list.

Today printGamesJson builds one object per FoundGame with folder, kind, cache_folder and packages. print dumps the document with error_handler_t::replace, so any byte sequence that is not UTF-8 becomes U+FFFD. The program is told which bytes a path has, but it throws them away at output time. A consumer that wants to act on the folder, for example to pass it back to set-game-dir, gets a name that may not exist on disk. packages is null only when cacheUnreadable is set. The FoundGame now also carries cacheFolderUnreadable, and that state should give null too, because a folder we could not list tells us nothing about which packages are there.

I keep the existing text fields for readable, compatible output. Alongside them I add base64 of the raw bytes: folder_base64, and cache_folder_base64, which is null whenever cache_folder is null. I considered other encodings, such as escaping bytes or emitting an array of numbers. Base64 is compact, any language can decode it, and it is plainly lossless. I write a small RFC 4648 encoder with padding rather than pull in a library. The encoder handles a group of three bytes at a time. It packs up to three bytes into 24 bits, zero-filling the missing ones. It emits the first n+1 sextets from the table and '=' for the rest, which gives two '=' for one trailing byte and one '=' for two trailing bytes. An empty string gives an empty result.

A test should pin down standard vectors: the empty string, "f", "fo", "foo" and "foobar". It should also check that a folder holding a byte like 0xFF yields the right base64 while the text field shows the replacement character. Finally it should check that packages is null when either cacheUnreadable or cacheFolderUnreadable is set.